Timing a measured path alternately against its baseline, so that both run under the same load on a busy machine, only exists as a private helper in the container benchmarks. The new GUI benchmarks need the same paired timing. It should be available to every benchmark from the shared bench context.

Right now the container bench file has its own local pairedMedians helper. For each of the kRuns rounds it calls Context::medianNs(1, …) on the measured callable and then on the baseline. It sorts both sample vectors and returns the two middle elements. The GUI benchmarks for opening, painting and sorting the officer list want the same thing. Copying the helper into a second file would let the two drift apart.

So I'm moving it to a static Context::pairedMediansNs, declared in the header next to medianNs, which needs <utility> for std::pair. Both call sites in the container benchmarks switch to it and the local copy goes away. While moving it I'm also adding one untimed call of each callable before the loop. GUI paths build caches, fonts and lazy tables on first use, and without a warm-up that first cost would sit in the early samples. The median should not change for other reasons. A check should pin that both medians come from interleaved samples and that the warm-up calls are never counted.